The machine tests' stiff three-phase bus can only run at the fixed 50 us step. Because of that, we cannot check whether the machine model behaves the same when a case runs at a different time step. Tests need a way to pick another step before the run begins. With that, the bus voltages, the simulated time and the number of steps in a run should all follow the chosen step.

Today the fixture hard-codes kDt in two places. run_step computes the step's instant as RUN_CLOCK.NSTEP * kDt and sets the EMFs from that. run converts seconds into a step count by rounding seconds / kDt. Whatever RUN_CLOCK.DELT the model reads, the bus would still be driven on a 50 us grid. A test that only changed DELT would therefore feed the model EMFs at the wrong instants and run the wrong number of steps.

I'll keep a member dt_ that defaults to kDt, so existing tests keep running at 50 us. A small setter assigns dt_ and RUN_CLOCK.DELT together, so the model's clock and the fixture's clock cannot drift apart. Both run_step and run then use dt_. The setter has to be called before begin(), because begin probably sets up the tables and the model reads the step during initialisation. I'll say so in the comment rather than enforcing it. The compensator test bus gets the same treatment, with a dt field assigned to RUN_CLOCK.DELT in begin, so the two fixtures match. With a coarser step, run(seconds) still rounds to the nearest whole number of steps. A test should run a machine at another step and compare its settled quantities with the 50 us result.